Startup wiring lives in the ui layer. The launch options read from the environment, the startup error window and the window-system check all sit there, and the command-line reader sits under app. So ui depends on process concerns it shouldn't own. Move the launch-time pieces into the app layer and make the string helpers standalone, so each layer holds only its own job.

Today main() in this entry file reads tbt::ui::LaunchOptions through tbt::app::ReadProcessLaunchOptions. If there are errors, it asks tbt::ui::WindowSystemAvailable whether a display exists. Only then does it start a QApplication and exec tbt::ui::MakeStartupErrorWindow, and it returns kExitRefused either way. Environment parsing, error reporting and the window-system test have nothing to do with the dialog, yet they live under ui. I am moving them into tbt::app, which is where ReadProcessLaunchOptions and CFwUpdateApp already are. The startup error window still borrows ui::kWindowTitle, so it keeps including the dialog header. The backend and power choices move to emulated-side parsing.

In main() I only switch the include path and the namespaces. The control flow stays exactly the same: stderr first, a window only when a window system is there, and refusal with exit code 2. Every other user has to follow: CFwUpdateApp, DemoRun, EmulatedMachine and the command-line helpers, which now sit in a strings namespace. A test should pin the refusal path, and WindowSystemAvailable should still return false when none of the display variables it checks are set.